The test that checks whether modes without a coder are refused cleanly skips itself whenever the codec build can code mode 2. On a full build it never runs. It also checks only the WAVE-to-QWF direction. We want the refusal checked on every build and in both directions, so that encoding and decoding each fail with the "cannot convert" message when no coder exists for the mode.

Today ModesWithoutACoderAreRefusedCleanly asks qwfc::makeEncoder(2) whether the real codec handles mode 2 and calls GTEST_SKIP if it does. On a build with every coder the test is a no-op. It only ever exercises convertWaveToQwf through the fixture's context_. Depending on which modes the build happens to code is the weakness. The conversion code already takes its coder through ConversionContext, so I can pass in a StreamCoder that refuses every mode. openEncode and openDecode return kNoCoderForMode. encode and decode call ADD_FAILURE, because reaching them means the conversion pressed on after a refusal. I build a local ConversionContext from files_, this coder, progress_, cancel_ and prompt_, so the fixture's default context stays as it is for the other tests.

With that in place I can also cover decoding. I reset prompt_.told and progress_.reports so the first failure's messages don't leak into the second check. Then I write a QWF source made from encodeStream's header for 8000 Hz, mode 5, followed by 240 zero bytes, and expect convertQwfToWave to fail with text::kCannotConvert naming toWave_.target. I still need to check that expectFailure asserts on the prompt and progress state I'm clearing. I should also confirm that encodeStream's header goes through openDecode and is not rejected earlier by some other header check. Otherwise the test would pass for the wrong reason.